The quiz, oscilloscope and level-meter windows each carry their own copy of the same main-menu plumbing: the "Файл"/"?" menu, the exit, help and about requests, the close handler that reports the window closed, and the close-event override. The copies have already drifted; one closes through the base handler, the others accept the event directly. I want that behaviour defined once and shared, so the three windows cannot diverge again. The oscilloscope's scale sliders also hard-code their ranges as counts, when they should follow the scale limits the trace drawing itself works with.

Today TfmExample2 derives straight from QMainWindow. It builds its menu with a free AddMainMenu that takes the window as its first argument. It declares its own exitRequested, helpRequested, aboutRequested and closed signals, and it has a FormClose that emits closed. Its closeEvent calls FormClose and accepts the event. TfmExample1 has the same pieces. TfmExample3 has them too, except that its closeEvent ends by calling QMainWindow::closeEvent instead of accepting the event. That is probably the same in effect, but it is exactly the kind of drift I want to stop.

The shared part has to live in a class, not in another helper function. It owns signals and overrides closeEvent, and neither works from a free function. So I am giving the three windows a common QMainWindow subclass, MenuWindow. It declares the four signals, FormClose, the MainMenu struct, a member AddMainMenu and the closeEvent override. TfmExample2 then derives from MenuWindow and RunSink. It keeps only its own nextRequested signal and drops its FormClose, its closeEvent and the duplicated signals. Its showEvent, resizeEvent, eventFilter and keyPressEvent chain to MenuWindow instead of QMainWindow. The AddMainMenu call loses the `this` argument. The close-button helper now comes from widgets/closebutton.h instead of widgets/buttons.h, so the include changes with it. I am also renaming ScreenHeight to DisplayHeight, which reads as the height used to place the baseline; what it returns does not change.

For the sliders, ScaleTrackBar currently calls setRange(1, positions), with 4 positions for tbAmpl and 5 for tbTime. Yet DrawTrace passes tbAmpl->value() and tbTime->value() straight to TraceScreen. The slider bounds and what the drawing accepts are two separate facts that only agree by chance. I am making ScaleTrackBar take a first and a last value, and passing MinAmplitudeScale/MaxAmplitudeScale and MinTimeScale/MaxTimeScale. Those constants are defined alongside the trace drawing, which I still need to confirm.

Edge cases: the initial positions, 2 for amplitude and 1 for time, must still fall inside the new bounds. The amplitude slider keeps its inverted appearance and controls, so position 1 stays at the top. Every way of closing the window (the menu's "Выход", the close box, or the flow's close chain) must still end in one closed emission, and with the same accept behaviour as before.

A test should build TfmExample2 and close it through its close box, checking that closed fires exactly once. It should trigger the menu actions and check that exitRequested, helpRequested and aboutRequested fire. It should also assert that tbAmpl and tbTime report minimum and maximum equal to the shared scale constants, with starting values 2 and 1.